Opening user files is slower than it needs to be. Each lookup asks the shell where the user's roaming application-data folder is, and that answer costs several registry reads and a write every time, though it cannot change during a session. Each lookup also tests whether the shared folder takes writes, even when the user already has a copy of his own and that test cannot change the result. Lookups should avoid the repeated work. Rights on the shared folder that change between two openings must still be honoured.

Today UserFilesFolder calls SHGetFolderPathW with CSIDL_APPDATA on every call. It asks in UTF-16 because a user name in non-Latin letters can need more than MAX_PATH bytes in UTF-8. It then narrows the path and appends kProductName. LocateUserFile calls it every time, then always evaluates FileExists(userPath), FolderTakesWrites(sharedPath) and FileExists(sharedPath) before handing them to ChooseFilePlace. The roaming folder stays fixed for the session, so I can compute it once in a function-local static, initialised by a lambda. C++ makes that initialisation thread-safe, and the UTF-16 reason for the call stays as it is. One edge case: if the shell call fails, the empty string is cached too, so LocateUserFile keeps returning sharedName for the rest of the session. A failure like that probably won't clear up later, so I accept it.

I won't cache the writability test, because write rights on the shared folder may be granted or revoked between two openings. Instead I skip it when it cannot matter. If the user's copy exists, I pass false in that slot rather than probing. This relies on ChooseFilePlace returning UserCopy whenever the first flag is true, whatever the second flag is. I need to check that against its body before going further. If it does, the result is the same and only the cost goes away. FileExists(sharedPath) is still always evaluated.

A test should check three things. ChooseFilePlace with the user copy present gives the same choice whether the writability flag is true or false. The folder probe is not made when a user copy exists. A change in shared-folder rights between two LocateUserFile calls still changes the outcome when there is no user copy.